The bridge reads a POST's Content-Length loosely. It accepts a leading plus sign, and when a request carries two Content-Length headers it acts on only one of them. A proxy in front of the bridge could then disagree with it about where the body ends, so such requests should be refused with a 400. Separately, allow-list entries written in a different but equivalent form, such as "HTTPS://Bank.Example:443", fail to match incoming origins and should be accepted.

In `screen`, the length check runs `std::strtoull` on `get_header_value("Content-Length")`. It refuses an empty value, trailing characters, a leading '-', or a value above `config.maxBody`, all with the same 413. `strtoull` still takes a leading '+' (and probably leading whitespace), and a duplicated header is never noticed. I want a separate 400 "malformed Content-Length" with Connection: close when the header count is not exactly one or the value holds anything but digits. The 413 path stays for well-formed values that are too large. Once the value is known to be all digits, `std::stoull` is simple, but it throws on overflow, so anything longer than 19 digits goes straight to 413 before it is converted. The test sends both a duplicate pair and "+46" with a real create body. It expects 400 and checks that "started" is never logged, so the body is never acted on.

The allow list has the same kind of mismatch. Incoming Origin headers are compared in normalized form, but configured entries are compared as written. In the `Bridge` constructor I run each entry through `policy::normalizeOrigin` and drop the ones it rejects. `OriginsGetWorkersOfTheirOwn` then lists the bank origin in mixed case with an explicit :443, which pins that down.